Several lines in the Qt UI sources run past the project's column limit. One is the history-link connect call in RecentChangesBox; another is the changeDivider count. Neighbouring views have the same problem. We want these wrapped consistently so the code reads cleanly and passes a formatter check, with no change in behaviour.

In RecentChangesBox, two statements are too long for one line. The constructor connects showHistory_'s clicked signal to a lambda that calls window_->show(MainSection::history, false). dividerCount() returns the size of list_->findChildren for direct children named "changeDivider". Both are purely layout problems. The same style drift appears in DashboardView, SidebarView, RootView and ChangeRow, probably from one pass of a column-limit rule. I'm applying that rule uniformly rather than hand-tuning each file. So I break after the receiver argument and keep the lambda intact on its own continuation line. In dividerCount() I break inside the static_cast so the findChildren call sits on one indented line.

Nothing semantic changes. The signal, receiver, captured this, the section and flag passed to show, and the object name and FindDirectChildrenOnly option all stay identical. The existing tests should pass untouched. If there is a format check, it should now accept these lines.